Alarms currently always sound at full volume, all at once. Each alarm should play at its own set volume and be able to rise gently from silence over a set time. When its sound repeats during the ring, it should keep climbing rather than start the rise over. The time signal should sound as it does today.

Today Schedule::play takes only a file. It passes the file and a device type to sys.sound.play, so every alarm plays at full level from its first moment. The alarm's volume and fade-in settings (alarmVolume, alarmFadeInSecs) need to travel down to the player. I'm adding a SoundLevel parameter to play that defaults to {}, so any other caller still gets full volume. The catch is repeats. soundAlarm is called again each time the sound ends, so if the fade were simply passed in, it would restart at every repeat.

So ring() records m_ringStartedMs from the monotonic clock alongside m_ringStarted. soundAlarm then sets fadeDoneMs to the time since that moment, clamped between 0 and fadeInMs. I'm using the monotonic clock rather than the wall seconds because it is millisecond-precise and does not jump. The fallback to the built-in tone must get the same level. Tests should pin the recorded levels: the volume, fadeDoneMs growing across repeats and stopping at fadeInMs, and the tone fallback carrying the same level.